The size check that rejects an oversized analysis counts train work as two solves per train case. The analysis now also solves each requested action alone (vertical, braking, traction), so the check understates solves and work. The limit and the "too big" message should reflect the real solve count.

Right now CheckSize compares s.solves against kMaxSolves. Its message explains the count as "train positions x directions x braking/traction x seasons". It then estimates the train share of work as 2.0 * s.trainCases * a.trainIncrements. That assumed one combined solve per case in each of two seasons. SizeOf now yields s.trainSolves, which adds the combination in both seasons and, for each selected group, the cases that run alone, doubled where winter has its own laws. So the hard-coded factor of two is wrong here. I replace it with s.trainSolves so that trainWork matches how s.work is computed.

This matters for choosing the key. Temperature work is compared with train work to decide whether to point the user at temperature_increments, train_increments or position_step_m. A wrong train estimate could point at the wrong setting. I also add "and each action alone" to the message, so the count it quotes can be explained. A test should pin down this: with alone groups enabled, the quoted solves and the chosen key follow trainSolves.